Two things go wrong in the drive service's mount handling.

First, a folder mount point is matched by its literal text. A folder given with a trailing "/" (or "//") should be the same folder as without it. That should hold when it is mounted, when it shows up in the drives list, when a second mount of it is refused as already a mount point, and when it is unmounted by either spelling.

Second, a directory listing that is larger than one reply message can hold should still come through complete. A folder of many thousands of files must list every entry, not a truncated part.

Today a folder mount is keyed on the path string the client hands over. If someone mounts "sites/a/" and later unmounts "sites/a", or asks for the drives list, the two spellings don't meet. Remounting with "//" appended may not be recognised as the same mount point, and the list may echo the slash back. The drives list (the gdsl command) concatenates entries, so a stray slash would show up directly there. The fix is to normalise folder paths where they enter the service, on mount and on unmount alike, by stripping trailing separators before storing or comparing.

I would rather normalise once at the boundary than compare loosely in each lookup. Then the stored form, the listed form and the matching form are all one string, and nothing downstream has to remember the rule. Edge cases I have to think about: a root "/" must not be stripped to an empty string. Repeated slashes such as "//" must all go. Drive letters like "X" are not paths and must pass through untouched. I also need to keep the existing refusal of a folder reached through a symlink, which currently answers -6. Stripping slashes should not change how that check resolves the real path, but I need to confirm the order of normalisation and symlink resolution.

The listing problem is about the reply size. A directory enumeration is carried back in a single message today. Once the entries exceed what one message can hold, the tail is probably lost or the call fails. The listing has to be continued across several replies until it is exhausted, with the filesystem side asking for more rather than assuming one batch is all. I should check where the message size limit lives and whether the enumeration already carries a resume point I can reuse. Inventing a new cursor is the fallback.

Related work is landing alongside this. A command whose handler throws should answer its normal failure reply and keep the client, so the client's drives survive. A mount record answered too late by the driver should be taken back, with the late answer not mistaken for the next call's. An unmount with a file still open should now fail. Those live elsewhere but touch the same mount paths, so I should keep the folder normalisation consistent with them.

For tests, the drive-mount test needs two folders. One is mounted with a trailing slash and one without. The list must read both paths slash-free, back to back. A remount with "//" must give -6. Unmounting works with the opposite spelling for each. Afterwards neither folder is a mount point and the list is empty. The listing test creates sixty thousand files on the server and mounts it as a letter. It then iterates the folder through the link, with no error allowed. The test checks the full count and the presence of the first and last names, so truncation at either end would show.